Opening a file that is already being edited is detected by comparing names with capitals ignored. On a case-sensitive disk, two different files whose names differ only in case are wrongly treated as the same file. Meanwhile, the same file reached through a symbolic link or another spelling is not recognised at all. The recent-file list has the same flaw. Opening should match by the file itself.

Two Window-menu problems also need fixing. Cascade can push windows partly outside the frame when the frame is small. The window list offers a check mark on every entry, when only the active window should be marked.

Today `OpenEditor` lowercases the requested path and compares it with each used editor's `strFile` lowercased. That is wrong in both directions on a case-sensitive file system. "FILE3.SET" and "file3.set" can be two real files, yet they collapse into one. A link to an open file, or any path that resolves to it, counts as a new file. When a match is found and the user agrees to reload, the code calls `OpenFile(strFile)` with the requested spelling. That spelling may not exist on disk, which is why the old test had to insist that a reload reads an existing spelling. I mean to put the comparison behind a `SameFile` helper that asks whether two paths name the same file. With it, `OpenEditor` and `RecentFileList::add` share one rule instead of each lowercasing. On reload I pass the editor's own `strFile`: whatever name led here, the window reads the file it already holds. The tests should open a file through a link and expect the reload offer. They should also open two files differing only in case and expect two editors. The at-the-limit test should reach the third file through a link rather than capitals.

For Cascade, `QMdiArea::cascadeSubWindows` gives each window its normal size even when the viewport is smaller, so the later, more offset windows spill past the frame. Shrinking each window independently to fit would leave a ragged stack. I'd rather take one common size: start from the viewport size and bound it by the viewport size minus each window's offset. I apply that room to every window through `tiledWindows`, which probably yields the cascaded, non-minimised windows. Each window is bounded by the room, not enlarged to fill it. Each is also expanded to its `minimumSizeHint`, so in a tiny frame the minimum wins and a window may still overhang. I accept that rather than crush a window below its usable size. The menu action must then call a slot of the form instead of wiring straight to the area. A test should cascade windows of the design size in frames of several sizes and check that each stays inside.

In `updateWindowList`, every item is currently made checkable and only the active one is checked. Some styles then draw an empty box or gap beside every other entry. Making only the active item checkable leaves one mark and plain entries otherwise. The test helper that reads the window list should return the actions, not only their captions, so a test can check which item is checkable and checked.

Header includes follow from the new helper. `SameFile` itself still needs writing, with care for paths that don't exist yet, where identity can't be resolved.